Opening a very large account document is slow and needs far more memory than it should. While the rows are being built, the reader keeps the whole file text in memory next to all the rows, so a big document briefly needs roughly double its final size. Parsing also spends much of its time on per-byte work: finding line ends and TAB separators, and converting amounts that are mostly the same few values. I want large documents to open faster and with a lower memory peak, with exactly the same rows, cells and balances as today, CRLF files included.

The line reader now scans the whole document for a CR once, at construction. If it finds none, it splits lines with memchr on LF. If a single CR appears anywhere, every line of the file falls back to a byte-by-byte loop. That costs one full pass on every read, and a stray CR makes the whole file slow. I'd rather find the LF with memchr and then look for a CR only inside the line it bounds. If there is one, the line ends there, and a directly following LF is consumed with it. That keeps the old rules: a lone CR ends a line and CRLF is one ending. It also drops the up-front scan and the flag.

Field splitting and TAB counting are the other hot spots. splitFields calls indexOf once per field, and several checks call count('\t') on every line. I plan to test eight bytes at a time with the usual zero-byte trick on the word XORed with TAB. That gives the high bit of exactly the TAB bytes. Fields are then cut at the trailing set bits, and a tail loop covers the last bytes. tabCount sums those bits with a multiply. memcpy for the load avoids alignment trouble. For an exact document the layout has already been checked, so its operation lines need no TAB count at all and can be taken directly.

Amounts are converted one by one today, text and cents both. But rents, subscriptions and small sums repeat. When the codec can read the field's cents in its plain form, I'll derive the cell text from the cents and share it. Small positive cents index a table directly. Larger ones go through a hash, per column, so debit and credit are judged apart. The hash can grow without bound, and a column of mostly distinct amounts would pay for lookups that never hit. So sharing stops, and the hash is dropped, once it reaches a size limit or when after a trial of lookups fewer than a quarter were hits. Fields outside the plain form keep the old conversion path.

The memory peak needs the reader to give back the text it has finished with. That is only allowed when the reader alone holds the bytes, so I'll add an rvalue LectureBytes overload. It and the const-reference one both call a private readText with an owned flag. On Linux, for a text of at least 32 MB that is detached, whole pages behind the reading point are released with madvise MADV_DONTNEED, in steps of at least a megabyte. Released pages read back as zeros, so the limit must stay before anything still referenced. That means the previous line, and the previous raw date view, since dates are compared against it. The pages are released one line late, and nothing is done while that line pointer is still null. A shared QByteArray is not detached, so the caller's copy is never touched. Smaller texts are left alone, because their memory is usually reused.

In the header, the row struct loses its stored bank debit and credit, and rows move to raw storage blocks with kept large blocks. That lowers memory for the rows themselves, and it has to be checked together with this reader.

A test should build a document over 33 MB with repeating dates and amounts, some CRLF lines and long descriptions. It should read it three ways: kept, handed over while shared, and handed over alone. It should check that the shared text is unchanged, and that all three give identical document bytes and bank balance. Spot cells, and removing and re-adding rows afterwards, should check that the balances stay right.